Numerilo's spoken numbers should not talk over other programs on the shared speech daemon. When the user presses H to hear the number, it should wait its turn behind other programs' speech. Automatic step announcements should give way to other speech.

Today Voice::say takes only a text and a locale. So every utterance, whether asked for with H (the Voix1 action) or spoken automatically after a step by afterChange or sayAnnounced, reaches the engine the same way. The engine cannot tell an explicit request from background chatter. I'm adding a request kind to say, to speak and to the Waiting it keeps while the engine starts. Asked is used for H, Own for steps and announcements, and sayNumber takes it as a parameter. I prefer this to a separate method because the pending-while-starting path must carry the kind through.

In this reading test, the recording voice now stores the request. readsAloudInTheRegionsVoice should pin down that the first two utterances (from H) are Asked and the later ones are Own. The wordsBreakOnlyBetweenClasses "board" row at 1280×800 probably cannot fit with the band on a real screen, because a window grows only as far as the screen. I'm replacing it with a scaled 740×565 size.